While an archive is unpacked inside a log capture, everything written to the log is held in memory with no limit. An archive with a huge listing can make that captured text grow without end. The held text should stay bounded, and the log should still say how much was left out, so the log stays useful when an archive is hostile.

Today io_log_capture keeps its text in a plain std::ostringstream, and io_log() points the thread's writes there. Worker threads never write the log themselves. Their owner writes the captured text out later, so every line an unpacker emits stays in memory until then. Skipped entries, errors and the like all add up, and an archive is free to produce as many of them as it likes. I'll replace the stream with an ostream over my own streambuf. Its xsputn appends until io_log_capture_max bytes are kept, then only counts the rest in a dropped total. overflow handles single characters through the same path and passes eof through as not_eof. Truncating at write time is better than trimming afterwards, because the point is that the memory never grows.

str() returns the kept text unchanged when nothing was dropped. Otherwise it adds a newline if the text stopped mid-line, then a line giving the dropped byte count. Callers that read text.str() should keep working. Any that use other ostringstream members still need a look. A test should write far past the cap and check that the result stays a little above 64 KiB and ends with the note.